The cap chart can only draw itself on screen, inside its own paint event. We want it drawable onto any painter and area, such as a printed or exported page, using that painter's font. This lets the same chart show up in printouts. At page resolutions the salary-cap line should still look as heavy as it does on screen.

Right now CapChart::paintEvent does everything. It fills rect() with the base colour and measures with font() through QFontMetrics. It sets the plot inset from rect() and draws the cap line with a fixed 2-pixel dashed pen. Everything is tied to the widget's own geometry and font, so nothing else can ask for the chart on another surface. I am moving the drawing into a public const Paint(QPainter&, const QRect&). It takes its metrics from painter.font() and lays out within the given area. paintEvent then just sets the widget font on the painter and calls Paint with rect(). The header needs a forward declaration of QPainter and the new method.

I could have rendered the widget to a pixmap instead. That would blur when scaled to a printer's resolution, so I am drawing natively. A fixed 2-pixel cap line would be a hairline on a high-DPI page, so I am scaling its width to std::max(2, metrics.height() / 8). On screen it stays 2 pixels. The early return for an empty plot still guards tiny areas. A test should draw into an offset area and check that nothing lands outside it. It should also check that the on-screen output is unchanged.